Copying notes to the clipboard keeps only the voice text, the symbol count and the attachments. Any lyrics on those notes are dropped, and the clipboard does not say which copied symbols are notes. A paste therefore cannot carry the lyrics across. It also cannot adjust the skip markers in the lyrics around the paste point, which count notes. The clipboard should record, for each copied symbol, whether it is a note. That record must agree with the voice text no matter which program put the data on the clipboard.

Today Nuo4Clipboard_StandardFromVoiceText measures the voice text inside a TNuo4MeasureSurfaceScope with a TNuo4SimpleBuffer and keeps only Basic_GetCount. Nuo4Clipboard_ReadMimeData already distrusts the stream: it reparses C.ABCText_VoiceSection into a fresh Check and rejects the data as damaged when the counts differ. The stream format now carries an Int32 n, which must equal BasicSymbolCount, followed by one byte per symbol, 1 for a note and 0 otherwise, plus the lyric verses. FromMemeoryStream rejects a length that differs or a byte greater than 1, but it cannot tell whether each flag matches the text. I can get the per-symbol flags cheaply while the buffer is still open, by filling a vector from B.Basic_IsNote(I) for every index. Those flags are then stored as AClip.NoteFlags. With that in place, ReadMimeData can compare Check.NoteFlags to C.NoteFlags alongside the count. I prefer this to trusting the stream's flags. Lyric skip markers count the pasted notes, so a foreign stream with wrong flags would misplace lyrics, just as a wrong count misplaces attachments.

Flags are filled only when Count is greater than zero. Otherwise the function returns NotVoice before touching AClip, so a failure still leaves the clip unchanged. The vector is built even in that failing case, which is harmless. A test should copy a voice that mixes notes with symbols that are not notes, such as bar lines, and check that the flags match. It should also check that a stream whose flags are valid 0/1 bytes of the right length but wrong for its text is still refused as damaged.